When a sentence opens with a subordinate clause and no comma follows it, as in "De ce que j'ai vu je me souviens." or "De ce que tu as dit je me souviens.", the analysis goes wrong in the one-sentence analysis export. The subordinate clause does not end where the main clause begins. The main verb "souviens" should get its own pronoun "je" as subject, not the subordinate's subject. Every word of both clauses should also appear exactly once in the exported document. This matters because the document's structure is used downstream.

Clause levels are set in LevelOf. An opening clause of kind 17 only raises its level, and nothing brings the level back down when the main clause starts. When a comma follows the subordinate, case 7 raises the main clause by itself. Without a comma, the main verb is left at the subordinate's level and picks up "j'"/"tu" as its subject instead of "je". This probably also causes some words to be duplicated or dropped in the export.

My fix is a helper that runs only when clause 0 is kind 17. It finds the subordinate's own verb clause (kind 14), then the first following clause of kind 24 that is not relative. If a verb clause comes after that one, it lowers the level from there with lv.Add(k, -1). It stops early on another verb clause or on kinds 16, 17, 21 and 20. That keeps it from firing on comma-separated or otherwise structured sentences, which existing cases already handle. I prefer this narrow trigger to changing how kind 17 raises in general, because the general change could move levels in many other sentences.

The test runs both sentences through MeravolisOneSentenceAnalysisProcess. It checks that each of ranks 3 to 8 appears exactly once. It also checks that the last "<SN>" group before ">souviens<" contains rank 6, which is the word "je".